When an arc, chord or pie is drawn with an inside-frame pen, every case where the pen shrinks the bounding box to zero or negative size is silently reported as success and nothing is drawn. The wanted behaviour: a box that the pen turns inside out makes the call fail, and a box that collapses to exactly zero width or height still strokes its degenerate outline. This matters because callers and comparison tests rely on matching the reference graphics behaviour.

Right now draw_arc returns TRUE early for an original zero-size box. That is fine and stays. It then applies inside_frame with the pen and returns TRUE again whenever the adjusted width or height is less than or equal to zero. That single check mixes two different situations. A pen wider than the box produces a negative extent, and the reference behaviour for that is failure. A pen that exactly consumes the box leaves a zero extent, and the reference behaviour there is still to stroke a collapsed outline.

I am splitting the check so that only a negative width or height returns FALSE, while a zero extent falls through to too_large and the normal geometry. I need to make sure the rest of the routine copes with a zero-size box. The width() / 2 centre arithmetic is harmless. The radius and angle code below, and to_rect, probably need a look for division by zero. Tests should cover three cases: a pen that exactly fills the box (succeeds and draws pixels), a pen one wider (returns FALSE), and an original zero-size box (still TRUE with nothing drawn).